Item cards can be created from outside the inventory screens, for example when a document asks for a new article or product, without checking the user's rights over item cards. A user refused those rights can still create items this way. Every path that writes an item card should apply the same rights.

Today NEW_ARTICULO takes the part number from XNO_PARTE, opens the item master if DFAINV isn't open, and goes ahead. It never asks whether the user may maintain item cards. That check only exists where ZQINV31 and ZQINV32 gate the grid through ui::may_run. So any document that offers "new article" skips the rights the inventory menu enforces. I'm adding a shared inventory::may_write_items(digits) helper in item_card and calling it from ZQINV, ZQINCINV, ZQMODINV, ZQELIINV and NEW_PRODUCT. This file should use the same helper, not a local ui::may_run call, so the mapping of account digits to menu rights stays in one place.

A card added from a document is an ordinary item, so I pass "16". That needs ZQINV31's right, matching NEW_PRODUCT. The check goes first, before any work area is opened or the code is read, and returns false so the caller treats it as not created. The helper shows the refusal itself. A test should confirm that a user without the ZQINV31 right gets false and no new record, while a permitted user gets the old behaviour unchanged.